The benchmark compares Travex with a direct loopback TCP socket and prints the round-trip time Travex adds, but it gives no sense of how much of that time is unavoidable. A message through Travex wakes a receive thread in another process and then a hand-over thread inside that process, so the thread layout alone sets a lower bound. The benchmark should measure that bound in the same run, cross-process and in-process separately, and report how far Travex's round trip sits above it. Then it is clear whether further optimisation can help or only a different layout can.

At present the benchmark runs alternating rounds of the direct path and the Travex path. It reports medians of throughput and round-trip latency, two ratios, and the number of microseconds Travex adds to a round trip. That last number cannot be read on its own terms. Each one-way trip through Travex crosses a process boundary through a named event to reach the receive thread, then crosses threads through an event to reach the thread that hands the message to the user. Two such pairs make a round trip. If those four wakes already cost most of the gap, the remaining overhead is small, and the target is the layout rather than the code.

So I want to measure bare wakes in both settings and print them next to the Travex figure. Timing a Travex round trip with tracing is one option, but it would disturb the thing being measured. Reasoning from published scheduler numbers is another, but it says nothing about this machine. Ping-pong loops on the same primitives Travex uses, os::NamedEvent and os::Event, in the same run, give a matched floor at the right order of magnitude.

For the cross-process part I fork an echo child that opens two auto-reset named events, "bench-wake-ping" and "bench-wake-pong", waits on ping and sets pong, for kWakeRounds plus 100 iterations. It breaks out if a wait times out after 5000 ms, so a lost parent cannot leave it hanging, and it exits with _exit so it never runs the parent's atexit handlers or destructors. The fork has to happen before any thread exists, because forking a multithreaded process is asking for trouble. That is why it comes in main ahead of StartDirectFarEnd. The measuring side then runs after the far client has started, followed by waitpid on the echo. One thing I still need to check is that both sides calling Create with the same name opens a single shared event rather than failing or making two. Whether the echo's Create can race the parent's first Set also needs a look: an auto-reset event created by either side should keep a Set until it is waited on, but the semantics of os::NamedEvent decide that.

The in-process part uses two manual-reset os::Event objects and a std::thread. Each side waits, resets and signals the other. The reset comes before the signal, so a ping cannot be lost while the previous one is still set. The round count and the time origin match the cross-process loop. In both loops the first 100 rounds are discarded as warm-up and the median is kept, which fits the rest of the benchmark's reporting through bench::Median.

The floor is then the sum of the two medians. A round trip of cross-process wakes already covers both directions of that crossing, and the same holds for the in-process one, so the sum stands for the four wakes a Travex round trip needs. I print both medians, the floor, and tRtt divided by the floor. I also extend the header comment so readers know the file now measures this too.

A check should pin down that both wake loops terminate, including when the echo misses a ping. The pong wait has a 5000 ms bound, so the loop moves on. The wake measurement must not leave a stray child behind. The floor must come out below the Travex round trip on a normal machine. It is also worth checking that fixed event names collide if two benchmark runs overlap. That is probably acceptable for a benchmark, but it should be noted.